Some related checks in the test suite are split across separate tests when they belong together. Frequency encoding sits apart from the channel-row checks that depend on it. The option controls sit apart from the option page that displays them. The fleet board's headline sits apart from the texts the user reads. The suite reads as scattered, and the test names undersell what each part covers. I want each of these groups folded into a single test whose name says everything it covers, with every existing assertion and case kept exactly as it is.

Right now the channel codec is covered by two tests. One checks frequency texts: it maps strings such as "145.125" to packed BCD bytes, checks `HasFrequency` on an empty buffer, an all-FF buffer and a nearly-FF buffer, and decodes the nearly-FF buffer to an exact value. The other builds a table of byte patches with a language and the expected `ChannelRow`, decodes channel 7 of `ImageWith(7, patch)`, and then goes on to check writing words in both languages. Options follow the same pattern. One test goes from image bytes to controls and back and checks ANI code digits. A separate test renders the option page through the `Page` helper and compares whole strings for the blank image and a patched one.

I want to merge each pair into one test body. That is mostly mechanical, but merging puts declarations that used to live in separate scopes into one scope. Both channel tests name their table `cases`, so the second table gets a new name, `rows`, and its loop is updated to match. The per-row failure message stays the same. In the option test, the page check declares `RadioImage image`, but the merged body probably already has an `image` in scope, since the earlier round-trip checks use one. So I reassign it rather than redeclare it. `WithOptionBytes` returns a fresh image, so no earlier state carries over, and the `std::copy_n` of the ANI bytes at 0xE50 still lands on the new image. I should scan the rest of each merged body for other colliding names; loop variables such as `c` are loop-scoped, so they are probably fine.

The `Page` helper is used only by the option-page checks and is currently defined after the option test. Once those checks move into the option test, the helper has to be defined before it, so it moves up next to `WithOptionBytes`. The block comments that headed the absorbed tests become inline comments at the point where each part begins, so the explanations of the power value six, the missing-frequency rules and the lock-bit wording stay next to the assertions they describe.

I could instead leave the tests separate and only rename them. That would not give one place per codec or feature, and the names would still suggest that frequency encoding is unrelated to channel rows. Another option is a shared fixture, but that is heavier than the plain functions these tests already use. The new names should say everything each merged test covers: frequencies and rows both ways with uninterpreted bits kept, and controls, ANI code digits and the page.

The fleet tests get the same treatment. The headline test absorbs the argument-filling and verify-difference checks, again turning the old header comment into an inline one. In the same file, the rig builds `FleetOptions` by assigning members one by one instead of with designated initializers. That is probably to avoid depending on the declaration order of the struct's fields, which the designated form requires. The values set are the same: count, stop-on-failure, confirm and the channel-3 image.

Nothing about behaviour should change, so the test requirement is that every assertion survives. The merged tests should contain the same case tables with the same expected strings and bytes, the same `EXPECT_FALSE`/`EXPECT_EQ` checks, and the same page strings. They should pass exactly as the separate tests did. The only differences should be the test count and the names.